The history window test that checks lost minutes are drawn in the lost colour samples one fixed row near the bottom of the graph. The plot's margins depend on the font, so on another font or platform that row can miss the marking and the test fails. The check should hold whatever the font metrics are.

The test resizes the graph to 720 by 240, grabs it as an image, and counts red-ish pixels (red above 200, green and blue below 120) along the single row at height minus 26. That offset assumes a fixed bottom margin. The plot reserves room for axis labels sized from the font, so the band of lost minutes moves when the font changes, and one row can end up on the axis, the labels or the background. I could compute the margin from QFontMetrics inside the test, but that would repeat the plot's layout logic, which probably lives in other code, and would break whenever that logic changes.

Instead I'll scan every row from half the height to the bottom and count matching pixels over the full width. The marking runs along the bottom, so it stays inside that half for any sensible margin, and the colour thresholds stay the same. The upper half is skipped so that a red element elsewhere in the plot does not satisfy the check. The test still only asserts that at least one lost-colour pixel exists, which is what it should fix: the outage is visibly marked near the bottom of the graph.